The class hierarchy view mishandles two cases. First, FPC's units sometimes declare a generic's parameters with a macro, as in `TMap<MAP_PARAMETERS> = class`. The reader counts one parameter there. So a class deriving from `TMap<string, Integer, THash>` never finds its parent and hangs under a made-up outside root. Second, when descendants spell an outside ancestor differently, for example `Tstream`, `TStream` and `Classes.TStream`, the shared root takes whichever spelling came first. I want such descendants placed under the real generic, and the outside root shown the way most of its descendants write it.

Right now `lines()` sorts classes into `byName`, keyed on lookup name plus arity. A reference is resolved with `find(last, ref.arity, ...)`. When nothing matches, the reference becomes an outside ancestor keyed by `key(last, ref.arity)`. Its display name is `outsideName(...)` of whichever descendant named it first, stored once in `outsideNames`. Both problems start here. A generic declared with a macro is stored with arity 1, so a three-argument reference never meets it. And the outside key is probably case-insensitive and ignores the unit qualifier, since `Tstream` and `Classes.TStream` end up together. The label, though, is frozen by the first spelling, which here would be `Tstream`.

For the generic, I could try to expand macros, but the reader has no preprocessor. Instead I'll keep a second index, `generics`, of every class with arity above zero, keyed by name alone with arity -1. It is used only after the exact lookup fails and the reference has arity above zero. It skips the class itself, prefers a candidate in the same unit, and otherwise takes the first one added. This is a guess. But a non-generic class of that name can't be specialized anyway, so restricting to generics keeps the fallback narrow. Exact matches still come first, so `TDictionary` and `TList` with different arities stay apart.

For the label, each outside ancestor gets a list of (spelling, count) pairs. Every descendant adds its spelling, and after the loop `outsideNames` is built from the most frequent one. I need ties to go to the earliest spelling so the output stays stable. I'll check that the comparison in `std::max_element` does that, since it returns the first maximum only with a strict less-than.

The tests should pin down a few things. `TNumbers` deriving from `TMap<string, Integer, THash>` must appear under `TMap<MAP_PARAMETERS> Generics.pas`, with the rest of the generics tree unchanged. The three `TStream` spellings must share a single `TStream *` root, in insertion order. That shows two `TStream` spellings beat one `Tstream` even though `Tstream` came first.